Port mapping through PCP works only over IPv4 today. The UDP layer that talks to the gateway opens, binds, sends and receives with IPv4 addresses only. An IPv6 gateway address, or one carrying a zone such as a link-local next hop with "%eth0", gets rejected as invalid, and replies from an IPv6 peer come back with a garbled sender. We want the same UDP calls to work with IPv6 addresses, zoned link-local ones included, so that PCP can ask an IPv6 default gateway to open a port. On lines with IPv6 there may be no IPv4 gateway to ask at all.

Right now the send and bind paths in this UDP wrapper go through ParseAddress, which fills a sockaddr_in and runs inet_pton with AF_INET. That covers UdpBindAddress and UdpSendTo. UdpRecvFrom receives into a sockaddr_in and always formats the sender with inet_ntop(AF_INET, ...), using an INET_ADDRSTRLEN buffer. UdpOpen creates a socket whose family I would still need to check; it is probably IPv4 only, since nothing else here knows about IPv6. So an IPv6 text fails parsing with EINVAL, and an IPv6 datagram can't even fit in the address buffer. The PCP side now wants to reach DefaultIpv6Gateway, which may hand back something like "fe80::1%eth0", so this layer has to accept that form.

I'll keep ParseAddress as it is for IPv4 and add a parser that handles either family, filling a sockaddr_storage together with its real length. With that pair, bind and sendto can take the pointer and the length directly, and I don't need separate v4 and v6 code paths at each call. I tell the families apart by looking for a ':'. Dotted IPv4 never contains one, and that is simpler than trying inet_pton twice. I could have returned an addrinfo from getaddrinfo, but it does name resolution I don't want, and it brings ownership and freeing along with it.

The zone needs care. inet_pton won't accept "%name", so I split at the first '%'. The part before goes to inet_pton, and the part after goes to if_nametoindex into sin6_scope_id. If the interface name is unknown I return EINVAL, because sending to a link-local address with scope 0 would quietly go nowhere useful. When there is no '%', find returns npos, substr(0, npos) is the whole string, and the scope stays zero. I reset the output struct first so no stale bytes get through.

For receiving, I use a sockaddr_storage and an AddressText helper that switches on ss_family. For IPv6 it uses an INET6_ADDRSTRLEN buffer and adds "%zone" back on when the scope id maps to an interface name. That way a reply from a link-local gateway compares equal to the text we sent to. Otherwise the gateway client might reject the reply as coming from a stranger; that check lives in other code I still need to look at. If recvfrom fails, from stays zeroed, so the family is 0 and the IPv4 branch runs as before, which keeps the current error behaviour.

A socket's family is fixed when it is created, so callers also need a way to open a socket that matches the destination. I'm adding UdpOpenFor(address). It picks AF_INET6 or AF_INET with the same colon test, and on failure it returns kNoUdpSocket and errno, the same way UdpOpen does. The gateway client probably has to switch to it. BindPort and the multicast helpers stay IPv4; PCP's announce handling may need a look later.

Tests should cover a round trip over ::1 against the fake gateway, which now takes an ipv6 flag and echoes the client address. They should check that the sender text and port come back correctly, and that an unknown zone gives EINVAL. A plain IPv4 send and receive must behave exactly as before.